A dialog with an attached menu gives the program no way to reach individual menu items after the menu is built. The program therefore can't check, enable or disable them to reflect state. Code that owns the dialog needs to look up an item by its command so menus can track what the program is doing.

Right now `attachMenu` builds the menu bar from the resource's popups. For each item it creates a QAction, sets its shortcut from the accelerator table and connects triggered to `onCommand(command)`. The action pointer is then dropped, so only the lambda's captured command ties the item back to anything. Controls already have a command-keyed `controls_` hash. The natural fit is a matching `QHash<int, QAction *>` filled in the same loop, plus a const accessor keyed by command id. Scanning the QMenuBar's children on each lookup would work but is clumsy.

The edge cases are lookups for commands with no menu item, and lookups before `attachMenu` runs. `QHash::value` returns a null pointer in both cases, so callers have to check for nullptr, and the header comment should say so. If one command appears twice, the later item wins. A test should attach a menu, fetch an item by command, toggle it and confirm the change. It should also confirm that an unknown command yields nullptr. QAction needs a forward declaration in the header.